Photos shown by the coordinator cannot be dismissed with Escape: their windows sit on no overlay stack, and each one is built for its photo and deleted after it. The coordinator's windows should be reused and reachable by Escape. Queued photos should also keep strict arrival order, so a new photo never starts ahead of one still waiting. The coordinator's constructor also installs the trusted server authorities. That is process set-up, and it belongs with the proxy and log set-up in main, before the coordinator exists, so it no longer runs as a side effect of building it.

Today `GlimDeck::createSessionForUrl` hands each `Session` only the screen choice. The session builds one `Overlay` per screen itself and closes and deletes them on timeout, so no stack holds these windows and Escape never reaches them. I give `GlimDeck` an overlay stack and a pool built on it, and pass the pool to every session through the new setter. Sessions without a pool keep building and deleting their own windows, so other callers don't break. The pool keeps a pointer to the stack, so in the header the stack must be declared before the pool. Then it is constructed first and destroyed last, and I initialise the pool with `&m_overlayStack` in the constructor.

`enqueue` starts a session straight away whenever fewer than `m_maxActiveSessions` are active. Otherwise it appends the photo to `m_pendingPhotos`. If a place is free while photos are still pending, for example between a session finishing and the queue being drained, a new arrival overtakes them. The fix is to always append and then let `tryStartNext` do the starting, which probably takes from the front while places are free. I need to check that it does exactly that. With one path, a waiting photo always comes first.

The hold-or-enqueue pair appears in both `handleGlimDeck` and `onMissedImagesReceived`. I fold it into `showOrHold` so both entry points go through the same hold check. `ServerTrust::install()` moves out of the constructor into main, after the log and before `SystemProxy::install()`. The sockets copy the trusted authorities when they are built, so trust must be installed before `GlimDeck` creates its `WebSocketClient`, which main's order guarantees. The servertrust include goes with it.

The session tests should use a pool on a stack, so that shown photos are on a stack as they are in the application. In the coordinator, a test should pin down that a photo arriving while others wait starts after them, not before. It should also check that overlays are reused across photos and closed properly when their time is up.